On Windows, giving a named pipe such as \\.\pipe\name as the output does not work when the pipe's server offers only one connection: the program fails instead of writing the slice into the pipe. Devices and consoles should keep being written in place. The checks that decide how to open the output also let odd cases through; for example, a name that cannot be opened for writing should be refused outright. Output should go to pipes and devices just as it does on other platforms, and the test suite should run on Windows.

Right now the output path is touched more than once before anything is written. is_same_file calls CreateFileW on it to compare it against the input. Then create_output asks GetFileAttributesW what the name is, and if it is a directory, a device or a name that fails for any reason other than ERROR_FILE_NOT_FOUND, it opens the name again with OPEN_ALWAYS and writes in place. For a file on disk it goes the temporary-file route instead. For a named pipe each of those probes probably counts as a client connecting. A server that offers a single instance hands its only connection to the first probe, so the open that should carry the output is left with nothing.

So the pipe name has to be opened once only, by the code that writes to it. In is_same_file I return false early for anything that starts with \\.\pipe\. A pipe is never the input file on disk, and not opening it keeps the connection for the output. The check compares the prefix with forward slashes treated as backslashes and letters folded to lower case. Windows accepts both separators and ignores case. A name shorter than the prefix simply isn't a pipe.

In create_output I drop the attribute query and the second open. The first and only probe is CreateFileW with GENERIC_WRITE and OPEN_EXISTING, which changes nothing that is there. If GetFileType on that handle is not FILE_TYPE_DISK, it is a device, a pipe or a console, and I keep that same handle as the output. If it is a disk file I close it and fall through to the existing temp-name loop that replaces it. If the open fails, only ERROR_FILE_NOT_FOUND means "create it"; anything else fails the call. That covers a folder, a missing parent folder, a read-only file and a file locked by another program. I could have kept GetFileAttributesW and just skipped it for pipe names, but opening once with write access answers both "what is it" and "may I write it" in one step. OPEN_EXISTING also avoids OPEN_ALWAYS quietly creating something. I share read and write so a console or device already open elsewhere still opens.

A disk file is now opened briefly for writing before being replaced. That is acceptable because nothing is truncated and the handle is closed right away. The empty-path return stays ahead of all of this.

The tests need to run on Windows as well. The test helpers have to pass arguments through exactly and report the full exit code. The refuse-to-overwrite test should cover case-insensitive names, backslashes and hard links there. Beyond that, a test should pin down that a single-instance pipe server receives the whole output, that NUL works as output, and that a read-only existing file or a missing folder is refused without touching anything.